Opening a file by a path that goes through a symbolic link to a folder and then ".." lands on the wrong file. "work/link/../a.velmar" should mean what the shell and the kernel take it to mean: the parent of the folder the link points to. Today it is cleaned back to the folder that holds the link. This breaks dropped files, recent-list entries and command-line paths, and the current folder is wrong for finding textures. Separately, after a large document is closed or replaced, the program keeps holding that memory for the rest of the run. It should give it back.

Today `AbsoluteFilePath`, `SetPathName` and the recent list's `Add` and `Remove` all go through `QFileInfo::absoluteFilePath()`, and `SetCurrentDirectoryToFile` through its folder counterpart `QFileInfo::absolutePath()`. That function joins the path to the current folder and then cleans it as text, so "link/.." collapses to nothing whatever the link points at. When "link" leads to store/deep, the path turns into work/a.velmar, but the system would open store/a.velmar. The document path, the title, the recent entry and the folder set as current all follow that wrong text. The open itself may fail, or open a different file of the same name.

The fix is to never clean ".." by text. I make the path absolute by plain joining with `QDir::currentPath()`. Then I split off the last component and ask the system for the canonical path of the folder part, which resolves links and ".." as the kernel does. Finally I put the file's own name back. I keep the name rather than canonicalising the whole file, so a linked file still shows under the name it was given. When the name is empty, ".", or "..", the whole thing is a folder reference, so I return the joined path unchanged. I do the same when the folder does not exist, because a canonical path comes back empty for something missing. In both cases that is no worse than today. A small helper cuts the folder by text at the last '/' and keeps "/" as the folder for a root-level file.

`SetCurrentDirectoryToFile` then takes the folder of that result and sets it as current. The folder is already canonical when it exists. If it does not, `QDir::setCurrent` hands the path to the system, and the system resolves any "..". I set `LastFolder` from `QDir::currentPath()` when the change succeeds, and otherwise keep the text. `SetPathName` now stores `AbsoluteFilePath` and takes the title from that result. The recent list's `Add` and `Remove` should use the same function, so entries stay comparable.

The memory half: the new heap keeps freed pages for reuse, so after a large document goes away the resident size stays at the peak. I call `kestrin::ReturnFreedMemory()` after `OnNewDocument` updates the views. I also call it when `OnOpenDocument` finishes, whatever the outcome, since a failed read can also leave freed memory behind. A scope-exit struct placed after `SetCurrentDirectoryToFile` covers every return from that point. The view probably releases its arrays of the old scene only when it next draws. So if a visible `CKestrinView` exists, I also connect a single-shot handler to `frameSwapped` that frees memory again after the new scene is drawn. A hidden view will not swap, so I skip the connection there to avoid leaving it pending.

One thing still needs a look: whether `OnOpenDocument` returns before `SetCurrentDirectoryToFile` in paths that also free memory. Those early returns would skip the freeing, which seems acceptable since nothing was read yet.

Tests should cover several points. Start with store/deep, work/link pointing to it, and store/a.velmar. A drop of the absolute path work/link/../a.velmar should open with the canonical path as `PathName`, the title "a.velmar - VelmarKestrin 1.0", and the canonical path first in the recent list. Opening "link/../a.velmar" relative to work should give the same, with a single recent entry and the current folder set to the file's real folder. A started-program test should check the stored recent setting. Another should check that the resident memory drops back toward the empty-window size after a large document is replaced by a new one.